Hosts and the editor currently show the EQ3 parameters by their raw identifiers, such as "EQGainLow" and "LFOAAmount". The parameters should have readable labels like "Low Gain" and "LFO A Amount", so automation lists are clear. The stored identifiers must stay the same so presets and saved states keep loading.

At the moment EQ3ParameterList builds each entry other than the UI-only LFO meters from an identifier, a template and a default, and that identifier is the only name a parameter has. addLfo builds names by joining a compact prefix such as "LFOA" with a suffix. I can't just rename the identifiers, because hosts, presets and states store them. So each entry needs a separate readable label. ParameterList::addTemplate and addUI are getting an optional label, where an empty label means the identifier is used. That keeps other callers working unchanged. For the LFOs, addLfo needs a second prefix, "LFO A" or "LFO B", which it joins with words like " Amount" and " Target". The identifier prefix stays as it is. The header comment should say that entries now get a label too.

In the constructor, every call passes a label, and I'll add a comment there explaining why identifiers and labels are kept apart. Tests should check two things. Each identifier must be unchanged, and each label must be what is expected. That includes both LFO sets, including the UI-only meter entry, whose label probably also needs a look. Where no label is given, the label should be empty and the identifier should serve.